The device memory window's open steps have a CPU type chooser, but callers cannot reach the standard behaviour of showing the normal or Linux CPU type dialog. Each caller has to write that themselves. Callers should be able to use the default dialog-based choice directly, and the comment should say what to use when the step is left unset.

Today `DeviceMemoryOpenSteps` holds `chooseCpuType`, a std::function that takes a parent widget and a `linuxFamily` flag and returns an optional CpuType that is empty on cancel. The header declares no default for it. Whoever builds the steps has to write the modal CCpuTypeDialog / CLinuxCpuTypeDialog call themselves. I want that default to live in one place and be declared in this header, so production code can use it and tests can still swap in their own choosers.

I'll declare `chooseCpuTypeByDialog(QWidget*, const DevmemGuiEnv&, bool linuxFamily)` next to `DeviceMemoryFamily`. I'll also note on `chooseCpuType` that an unset step falls back to it. It needs the `DevmemGuiEnv` as well as the parent, which is why it is a free function and not a lambda stored in the struct. The struct's std::function signature has no env, so the fallback probably has to be bound where the steps run, and the running code needs a look for that. The definition must go in the matching source file. A test should pin that an unset chooser still reaches the dialog path, and that a supplied chooser is used instead.